In the Gorvid menu-setting test, the check of which grid cell a row's button sits in is written out by hand: it searches for the layout, looks up the button, and reads back its row and column. Other tests need the same check. It should be one shared, readable call, so that every test asks this question the same way.

Right now the test finds the config's QGridLayout with findChild and verifies it exists. It then calls indexOf on config->button(row) and, if the index is valid, calls getItemPosition and builds a QPoint(column, row). That point starts at (-1, -1) when the button is not in the grid, and it is compared against the expected cell. This is ten lines of layout plumbing inside a test about menu rows. Similar checks in other product tests probably repeat the same steps. I'll move this into a helper, gridCellOf(widget, child), declared in GridCell.h. Its result has to match exactly: column as x, row as y, and (-1, -1) for a child missing from the grid.

One edge case needs a decision. The current code fails via QVERIFY when no grid exists. The helper likely returns (-1, -1) instead, so a missing layout would show up as a wrong cell, which still fails the comparison. With the helper in place this file no longer needs QGridLayout, so I drop that include and add GridCell.h. The test should keep confirming that each visible row's button lands in its expected cell. It should also confirm that hidden rows, where tab < 0, compare against whatever cell the data gives for them.